The interpreter's menu code mixes in the C-callable ZIRS_MENU entry point, the same way the drawing and font modules carry their ZIRD_ exports. The internal modules should hold only engine behaviour, with the exported C surface kept out of them, so each layer can be built and changed on its own.

Right now this file does two jobs. It implements ExecuteMenuStatement on top of ShowMenu, and at the bottom it defines an extern "C" ZIRS_MENU. That function turns a ZirStringList into a vector of strings, maps a null item to an empty string and tolerates a null list, then calls zir::ShowMenu. The drawing, filling and font files carry matching ZIRD_ blocks. The geometry header also carries the RecordAt and NumberAt pointer helpers that exist only for those exports. I want the exports out of the engine files, not kept behind a flag, so this file keeps only the interpreter side. It also needs to include runstate.h from its new place under runtime rather than interp.

The rest of the project still needs a check. If ZIRS_MENU is still meant to be exported, it has to be defined somewhere else, and that version must keep the null-list and null-item behaviour exactly. Callers that include "zirkula.h" indirectly through these files probably need their own includes now. A test should check that the menu statement still reaches ShowMenu with the same texts. If the export survives, the test should also check that a null list gives an empty menu and a null entry gives an empty string.